The test helper that writes pyramidal TIFF slides only produces Deflate-compressed RGB tiles. A new direct tile reader is meant to give the same pixels as OpenSlide for JPEG, Deflate, LZW and uncompressed tiles. That claim cannot be tested against the kinds of files scanners actually write, especially JPEG tiles holding 2×2-subsampled YCbCr. I want the test slide writer to be able to produce each of these tile kinds, with YCbCr or plain RGB for JPEG. Existing tests that rely on today's Deflate output must keep working unchanged.

Today WritePyramidalTiff sets every level to PHOTOMETRIC_RGB and COMPRESSION_ADOBE_DEFLATE, with no say from the caller. A comparison test between the own tile reader and OpenSlide can therefore only ever exercise Deflate. The paths most likely to diverge go untested: JPEG with subsampled chroma, LZW, and raw tiles. For JPEG, the colour conversion and chroma upsampling at tile borders are exactly where two decoders might disagree.

I'll add two trailing parameters: compression, defaulting to COMPRESSION_ADOBE_DEFLATE, and ycbcr, defaulting to true. Putting them after sameTiles with these defaults keeps every existing call site producing the same files. I considered a separate JPEG-only writer, but a parameter is simpler. The tile layout, the resolution tags and the level halving are shared, and duplicating them invites drift.

When compression is JPEG and ycbcr is set, I'll write PHOTOMETRIC_YCBCR with YCbCr subsampling of 2 by 2, the way scanners store them. I'll also set JPEGCOLORMODE_RGB, so libtiff converts the RGB buffer we hand it instead of expecting raw YCbCr samples. Every other case, including JPEG with ycbcr false, stays PHOTOMETRIC_RGB. That means ycbcr only matters for JPEG, and the comment has to say so. The photometric setting now comes after compression, which is why I'm moving it below. JPEG also gets a fixed quality of 85. Pixel equality in the test does not depend on this value, since both readers decode the same bytes, but a fixed setting keeps files reproducible.

On edge cases, JPEG with subsampling needs tile sizes that are multiples of 16. Tiles are powers of two from largestTile down, so they probably qualify, but sameTiles keeps largestTile on every level, which is also safe. The header comment already notes that OpenSlide misreads a level narrower or lower than its tile unless the tiles are JPEG. The test should write a 1001 × 701 slide with uneven, noisy colour in each kind: JPEG YCbCr, JPEG RGB, Deflate, LZW and none. It should open the slide once through the fast path and once with OpenSlide only, assert that the fast path really reads the tiles itself, and then compare regions across tile borders, at the edge and on every level.